The large-entry test packs a file of 1.5 GiB and a little more, installs it silently, then verifies and extracts it with the builder. It requires every peak working set to stay below a fixed absolute bound of the largest dictionary plus one chunk. That bound fails whenever the programs run under an emulator, which adds its own code cache to their memory, even though streaming works as intended. The test should instead check how much memory a large entry adds over the same programs handling a tiny entry, measured in the same run, so it holds on any host.

Today the test builds a single installer around the large file. It runs the installer with --silent under RunWatchingMemory, then bkpack verify, then bkpack extract. Each peakBytes is compared with kMemoryBound, which is 64 MiB plus 1 MiB. That is an absolute ceiling on the whole working set. It counts the program image, the CRT, the loaded DLLs and anything the host adds, not only the buffers that depend on the entry. Under an emulator, the translated-code cache alone can take a large share of that ceiling. The test then fails even though the decoder is streaming properly. What I actually want to catch is memory that scales with the entry: decoding the whole thing at once would need more than twenty times the bound.

I could raise the constant or detect emulation and pick a different bound. Both are guesses about someone else's overhead and would drift. A baseline taken in the same run, with the same binaries on the same host, cancels that overhead. So I package an identical setup.dat whose only input is a four-byte file, "tiny", and record the three peaks for it. Then I do the same for the large file and require each large peak to be below the tiny peak plus the growth bound. I rename the constant to kGrowthBound so its meaning is honest, and I update the header comment.

To avoid duplicating the build-and-watch sequence, I move it into a helper. The helper takes a folder and the input path, builds large-setup.exe, deletes the input so the big file is not on disk twice, runs the three watched processes, prints all three peaks and returns them in a small struct. Inside that helper, failures must become EXPECT rather than ASSERT, because ASSERT only returns from a void function and the helper returns a value. A failed build then shows up as failed expectations and peaks that are probably zero, and the test still ends red. The folder strings become plain concatenation with a trailing separator, using Path(). I am assuming ScratchFolder::Path() ends with a backslash; that needs a check. The / operator stays for the output checks.

Hash and size checks move to the test body. After both builds they run over dest\large.bin and out\large.bin in the large folder, and each file is deleted after it is checked. The tiny outputs do not need hashing: they sit in their own scratch folder and are tiny.

Order matters a little. I run the tiny case first, and a disk-full failure while writing the large file still aborts through ASSERT_NE in the test body. WriteBytes results are now asserted too. The tiny peaks also have to be non-zero for the comparison to mean anything. The installer case keeps its EXPECT_GT on peakBytes inside the helper, which covers both runs.

The test should pin down three things. Each of the three processes grows by less than a dictionary plus a chunk between the tiny and large entries. The large file arrives with the right hash and exactly kSize bytes from both the installer and the extract. The printed line should report all three peaks for each folder, so a reader can see the absolute numbers as well as the difference.